The bank tool's command line can emit boletos, generate remittances and process return files. It cannot cancel issued boletos for a contract's installments, and it cannot list existing boletos filtered by contract or state. Operators need both without leaving the CLI.

The dispatcher keeps a static Comandos table of TComando entries. Each entry pairs a subcommand name with its executor function and a usage string. Today it covers emitir, remessa, retorno, informe, reajuste and others, each backed by a header under tools/banco. The two missing operations therefore only need new executors, ExecutarCancelar and ExecutarBoletos, registered the same way. Registration means including their headers next to the other banco headers and adding two rows to the table. I'm placing them after remessa and before retorno so they sit with the related boleto operations. The table is probably also what builds the help output, so ordering matters for readability.

The usage strings must match how the executors actually parse arguments. cancelar requires --contrato and a comma-separated --parcelas list, in the same form emitir uses. boletos has --contrato and --estado as optional filters. The new headers and their implementations still need to be written and added to the build. Tests should check that both names dispatch to the right executor, and that cancelar rejects a call missing either required option. They should also check that boletos with no filters lists everything.